The frame recorder can save shots and pipe frames into a video, but nothing makes a run end by itself after a set number of frames, and there is no per-frame timing record. Scripted, unattended runs need both: to stop cleanly with a success code, and to record how much real time each frame took, not counting present and pacing wait.

Today the recorder header declares FrameRecorderConfigure, FrameRecorderStart and FrameRecorderFrame, the last called in FramePresent before the swap. The recorder counts frames and registers a shutdown step only when a video path is set. I want two new environment settings, CORVANE_FRAMES_MAX and CORVANE_FRAME_LOG, documented in the header comment next to the existing ones. Work time has to exclude present and wait. So I add a second hook, FrameRecorderFrameDone, called at the end of FramePresent after the frame is shown and paced. It resets the work clock, and FrameRecorderFrame measures up to the next one. The first frame is measured from FrameRecorderStart.

Ending the run belongs in FrameDone rather than FrameRecorderFrame. That way frame n is actually shown and its shot or video frame is written first. It then sets errorCode to 0 and goes through EndPath so shutdown steps still run. The log is kept in memory and written once at shutdown, so the finish step must also register when only the log is set. A negative or unparsable max means no limit. A test should check the run ends right after frame n with code 0 and that the log holds n lines.